When the terminal page is shown, the link hands incoming bytes to the window with no text, and the window reads the port itself. Line ends from the unit are not mended into CR LF. An LF can arrive at the end of one read and its CR at the start of the next, and those pairs get mangled. The link should read the text, mend the line ends across reads, give the terminal the finished text, and still serve any pending waits.

Today, when m_host.terminalVisible() is true, Comm1RxChar calls m_host.terminalReceive() with no data and returns. The host has to pull bytes from the port on its own, and nothing mends line ends in one place. The new terminal frame appends what its TerminalLines make of the text it is given, so the link side must produce finished CR LF text. I'm adding a private terminalText() to ReceiveParser. It reads m_device.ReadText() and passes it through repairLineEnds with m_state.TerminalCarry. The carry holds a trailing LF until the next read shows whether a CR follows. The mended text goes to the host only when it is non-empty. Then m_waits.processPending() runs so that waits still make progress while the terminal owns the input.

Keeping the carry in LinkState and not in the frame means the mending happens once, in the link. The host interface changes so that terminalReceive takes a const QByteArray reference. Every override, probably including the recorder host in the tests, needs to move to the new signature. Tests should cover an LF at the end of one chunk followed by a CR at the start of the next. They should also check that a lone held LF sends nothing to the host, and that pending waits still run.